The macro trace listing does not render some statements the way the step listing should. A bare truth test in a condition, such as `b`, `!n` or a string `s`, needs to appear as the explicit comparison it performs. A call to an unknown function needs to appear as unresolved, not as something misleading. Arithmetic and array subscripts need to read back faithfully. Users rely on these listings to debug macros.

The trace writes one listing per executed statement: a header like "MAIN(line): statement", then the variables used in that statement and their values before it runs. Conditions written without an operator currently come out without a readable comparison, and calls to undefined functions likely show nothing useful. The fix is to make the statement printer spell out the implied test according to the operand's type. A BOOL is compared `== TRUE`, a negated int becomes `== 0`, and a char* becomes `!= ""`. An unknown call is printed as `?unresolved?(args)`. Operator precedence has to survive too, with parentheses kept around `(2 - n)`, and `a[0]` printed as written.

I'll extend the existing trace test with a new macro T.C. It sets b, tests `b && !n || s`, assigns to `a[0]`, does arithmetic, and ends with a call to `nosuch`. Run returns -1 because of the unresolved call. The test expects six listings, checks the exact IF text along with its variable block, where unset values show as NULL, and checks the header lines of the arithmetic and unresolved-call statements. It also checks that the variable block of the arithmetic statement contains "a[0] = 5".